When the live monitoring program dies after it moves a recording into its day folder but before the rows naming that recording are committed, the recording is left in an unclear state. It sits in the output folder with no database rows, or with rows whose commit could not be confirmed. The next Start neither notices nor repairs this, so recordings can be lost to the database or filed twice. Each interrupted filing should be settled at Start so that every recording ends up filed exactly once, and the user should be told what became of it. Filings the server cannot answer for at Start should be retried later, while monitoring runs. Separately, under the daily folder policy, Start should no longer create the raw-feature table for today's age.

At present a LiveChannel begins a file in BeginFile by setting the live channel, the rejected flag and the rejected folder, then moves the recording and commits its rows. Nothing records that a filing is in progress. If the process is killed between the move and the commit, the recording is in its day folder, file_table has no row for it, and a later Start has no way to know this. The fix is to leave a note for each filing in progress and to read those notes back. The filing code in processing/filing_note.h provides Pending and Settle. My part is to give each channel a place for its notes and to drive the settling.

The notes must outlive the process and be shared by any window monitoring the same input folder, so I keep them beside the folder claims. NotesOf builds a path prefix under FolderClaims::LockFolder(): "filing_", then the first 16 hex characters of a SHA-1 of FolderClaims::FolderKey(input_folder), then an underscore. Hashing the key gives a name of fixed length that is valid on the file system whatever the folder path is, and using FolderKey means two spellings of one folder share one set of notes. BeginFile stores this prefix in f.notes so the filing writes its note there.

SettleInterrupted goes through filing_note::Pending for that prefix and calls Settle against the gateway for each note, collecting the text of each outcome. It returns nothing when there is no gateway. Start will call it and show the texts. The awkward case is a server that cannot say whether the rows were stored. Settle then reports Kind::Unsettled, and I set unsettled_. Look retries only while unsettled_ is set and now_ms has reached next_settle_ms_, which is set 30000 ms after each attempt, so a database that is down is not polled on every look. Begin resets both members so a new monitoring run starts clean. The texts are appended to look.notes after the untexted names, so they still show in the status.

The daily policy is a separate piece. MakeStartTables used to create the raw table for today's age. Under daily folders, a day's raw table should be created when its first file is filed, the same way its folder is created, so I pass an empty name when c.daily_folders is set. I still need to check that MakeTables skips an empty raw name and that the filing path really creates the table.

A test should kill a child filer between the move and the commit, open a new window on the same folders and press Start. It should then check that the input folder is empty, that the day folder holds one file per recording, that file_table_b1 names each file once, that syll_b1 has no orphaned rows, that raw_b1_48 covers each file index, and that no filing_* notes remain under monitored. It should also check that the message "had been moved to" is shown.